The triangulate program doesn't answer the standard options the way Planor and the other program do. It accepts --help but not -h, and it has no --version at all. Users expect all three programs to behave alike for these options. The test covering standard options should include triangulate too.

The standard-options test walks a table of command lines: Planor with -h, --version and ./--help, plus the helper scripts. For each it checks the exit status, the start of standard output and standard error. triangulate does not appear in it. Its parseCommandLine only recognises --help, and main hands every argument straight to runTriangulate. So -h and --version currently fall through to the ordinary argument handling. triangulate does not use answerStandardOption, probably because its usage text is built by its own parser. Rather than rework that, I let parseCommandLine treat -h like --help. I also have main answer --version itself, as the first argument only. It prints "triangulate " followed by the version. The version comes from a small projectVersion accessor in the standard-options code, so the string is defined in one place.

The usage text gains lines for -h and --version. For the test, I add two rows to the table. triangulate with -h must exit 0, with stdout starting "Usage: triangulate [--center | --fit]" and nothing on stderr. With --version it must print exactly "triangulate " ZEL_VERSION and a newline. The file's header comment should now say three programs instead of both.